The job report builder looks up the failure reason name twice for one JSON field, once for its data and once for its size. That is wasteful and hard to read, and it is fragile if the two lookups ever disagree. The report should use a single lookup and produce the same output.

JobReport builds a QJsonObject from a TJobStatus. For the "reason" field it calls FailureReasonName(Status.Reason) twice inside one QString::fromLatin1 call, once for .data() and once for .size(). This probably works if the function returns a std::string_view over static storage, but it is redundant. It also reads as if the pointer and length could come from different objects, which is a problem if the function ever returns a temporary or something computed.

I'll make the lookup once, at the top of the function, into a const std::string_view named Reason, and pass Reason.data() and Reason.size() to fromLatin1. I'm keeping it outside the initializer list so the list stays a flat set of key/value pairs. Storing a string_view is only fine if FailureReasonName returns a view into storage that outlives the function, and I still need to check that in its definition. The output should not change, so a test should check that the "reason" field in the report matches the expected name for each failure reason.